The overlays manager in the UI kit builds the preset browser itself, so the kit has to know about a view class, its delegate, preset packs and categories. The header should make its own browser and hand it over. The kit should then depend only on the generic overlay type.

Right now OverlaysManager's constructor takes a PresetBrowserDelegate pointer, the usesPresetPacks flag and the category list. It builds a PresetBrowser from them, sets its delegate, and stores it as a unique_ptr to PresetBrowser. That pulls the views header into the kit, which is the wrong way round for layering. I'll have the constructor take an already-made std::unique_ptr<Overlay>, store it as an Overlay, and drop the forward declarations of PresetBrowser and PresetBrowserDelegate. The implementation file then includes only its own header and Overlay.h. The overlays vector stays in the same order, alert first and browser second.

PluginHeader still needs the concrete browser. It gets a small helper in its anonymous namespace that builds and wires the PresetBrowser. Its browser member takes a static_cast of overlaysManager.presetBrowser. That cast is correct only because the header just made that object, and it relies on overlaysManager being initialised before browser. Other code that reads presetBrowser as a PresetBrowser, perhaps the editor, still needs a look. A test should check that the overlays list holds the handed-in browser second and that the delegate still gets browser callbacks.